When a text contains characters that its font cannot draw, such as a private-use character, the editor gives no sign of it. Qt quietly draws empty boxes in the preview and the output. The editor should warn in the status bar and name the missing code points and the text they occur in. The warning should appear by itself once typing pauses, and clear when the text is fixed. The command-line info report should list the same missing glyphs, so problems show up before a render is wasted.

Right now the info command's only font warning is about font names that match no installed family. It does this through a local CollectFontNames walk and ResolveFontFace. Nothing checks whether the characters in each text exist in the font that draws them, and the GUI has no warning of either kind. I want one shared core for the font checks, with FindMissingGlyphs, MissingGlyphsWarning and UnknownFontWarnings. The info command calls it, and adds a missing_glyphs JSON array with element, font and characters. A status-bar panel in TMain, which owns the document, uses the same core. The panel should recheck after edits settle rather than on every keystroke. Coverage must count fallback fonts, so Korean such as U+BD09 is not reported. A related crash needs a fix too: the empty-box face Qt uses has no file, so OutlineFaceFor has to return nullptr when the "head" table is empty.

The test selects a text node and sets its text to "봉준호 \uF8FF". It then uses QTRY_VERIFY to wait until the label shows "No font for U+F8FF in …". It checks that U+BD09 is absent, that the tooltip names the text, the font "Arial" and the character, and that the label hides again once the text is "봉준호".